When a saved application record doesn't match what a test expects, the failure is readable in only one test file. That file has a private helper which reports the first differing byte and its 80-byte field. Other record checks, such as the one in the pseudo-terminal stdio test, compare whole records with EXPECT_EQ. Their failures dump two long binary strings with zero padding and are nearly impossible to read. Every test that compares an artist record against the file written to the inbox should report the first differing byte and field, or the size mismatch.

Right now the socket test file defines FirstDifference locally. It returns "" when the strings match. If the sizes differ, it returns "N bytes, not M". Otherwise it walks to the first unequal byte and reports its index, its field number (i / 80 + 1, matching the 80-byte fields ArtistRecord builds), and both byte values. Yet the record comparisons in that same file, in the two-nodes test and the disabled keys-before-first-screen test, still use plain EXPECT_EQ(want, ReadText(...)). The stdio test does the same. So the helper isn't even used where a readable message would help most.

I'll move FirstDifference into the shared test support that already declares ArtistRecord and ArtistFormKeys. The declaration sits next to ArtistRecord with a short comment, and the definition goes after ArtistRecord's. The copy in the socket test file goes away, since keeping it would define the now-shared function a second time. Each record check then becomes EXPECT_EQ("", FirstDifference(got, want)). On success it stays silent; on failure gtest prints the one-line description. The argument order changes too: the file contents come first as "got" and the expected record second, so the message reads "is X, not Y" the right way round. The two-nodes test keeps its streamed context about the file name and node.

The index walk is safe because it runs only after the strings are known to differ and to have equal length, so a mismatch exists before the end. Field numbering assumes the 80-byte layout described in the header comment. I'll look for any other tests that compare records and probably switch them as well.